The info command of oggmix-cli reports loop cues only from the tags it reads by default. Many game and tracker Ogg files mark their loop with LOOPSTART together with LOOPLENGTH or LOOPEND, and info does not show those cues, although the mix commands can now be asked to honour them. Users need a way to make info read those tags too, so its report matches what playback would do. Info should also say whether each file is playable, and if not, give the reason.

Right now Run collects file arguments, accepts only --help/-h and "--", and refuses any other dash argument as an unknown option. It creates one TOggData and loads each file into it. Print writes the format lines and the Seekable flag, then every cue whose Count is not zero. The mix options now have a --loop-tags flag that calls SetLoopStartTags(true) on each stream. Info has no such switch, so the cues it lists can differ from the cues the mixer plays.

I will add the same --loop-tags flag to info. It sets a boolean during parsing, and I call data.SetLoopStartTags once on the shared TOggData before the loop, because every file uses that same object. The check has to sit ahead of the generic "starts with '-'" branch, or the flag is rejected as unknown. I will also list it in kUsage in wording close to the mix usage, so --help shows it. After "--" the flag counts as a file name like any other argument, which is correct. I will also print a "Playable:" line using SilenceReason(data): "yes" when the reason is empty, or "no (reason)" otherwise. That way a file the stream would stay silent on, such as one with an unsupported rate, is visible from info.

Tests should cover four things. Without the flag, a file with LOOPSTART/LOOPLENGTH reports no cue from those tags. With the flag it does. An unknown option is still refused. The Playable line appears with its reason.